The report sources are laid out inconsistently. Some short declarations wrap early, and some long brace lists are packed several items to a line. The wanted outcome is one uniform layout that fits a wider line limit, so reviews show only real changes and not noise from wrapping.

In this file, kItemizerCodes is wrapped over two lines even though it fits on one at a wider limit. The ScanSupport constructor aligns each designated member of the FrameLayout onto its own line under the opening brace. Neither layout affects behaviour: the order of the itemizer codes and the title, headings and page length passed to FramedReport stay exactly the same. The inconsistency is probably a formatter configured with a narrower column limit than the project now wants, plus some hand-wrapped lists elsewhere.

I want the whole tree to follow one formatter pass at the new limit, not hand edits to this file alone. The other report sources change alongside. Their heading tables are packed unevenly today and will get one entry per line, and three-line factory functions will collapse onto a single line. Nothing needs a new test. The existing report output tests should still pass unchanged, and checking that the formatter leaves the tree untouched afterwards guards against drift.